Several types still carry a leftover "T" prefix, including TDebugStart and its options, TNativeHost, TStartMode, TSaveOptions, TDownloadRun, TTerminalView, TPageLinks and TLinkRow. Others such as SaveCommand and DevToolsBrowser do not. The names should follow one convention so the code reads consistently and new code has a clear pattern to follow.

In this file, TDebugStart is the debug entry point. It stands in for the browser's object: Start opens the page through a DevToolsBrowser, DropStartReference quits the Qt application, and Finish reports on the downloads started. Its constructor takes a TDebugStartOptions. Nearby classes like SaveCommand, InterruptWatch and DevToolsBrowser already drop the prefix. The leftover T on these types and on TStartForm is the only reason the naming looks mixed. The fix is a pure rename: nothing about behaviour should change, including the AppObject self-check in the destructor.

The renames have to land together across files. The header declares the class and options struct, and main uses DebugOptions, the optional DebugStart and StartMode. NativeHost and the save-command types also need updating in the same pass so the build stays consistent. TStartForm keeps its name for now. It is a form class, and renaming it would be a separate step, so I leave it alone. There is no new behaviour to test. A full build, plus the existing tests passing unchanged, is what confirms that no reference was missed.